The tree's consistency checker assumes a single path buffer whose presence matches a nonzero capacity. The tree is getting a second path array kept alongside the first. The checker should validate both. It must also still accept trees where a grow attempt failed partway, because those trees remain valid.

Right now check_tree rejects a tree when path_len is negative, when path_len exceeds path_cap, or when path is null and path_cap is nonzero (or the reverse). That last rule is a strict biconditional on one buffer. With path_at living next to path, growth reallocates two arrays in turn. If the second reallocation fails, one buffer may already be bigger or newly allocated, but path_cap has not moved yet. That leaves a non-null buffer with a zero capacity, and the strict equality check would flag a perfectly recoverable state as corrupt.

So I'm relaxing the rule to run in one direction only. Whenever path_cap is nonzero, both path and path_at must be set. A non-null buffer with zero capacity is allowed. The failure message should report the state of both buffers. This only holds if the growth code advances path_cap after both reallocations succeed, so that code needs checking. A test should make the second allocation fail and then confirm check_tree still passes.